Several source files are wrapped more narrowly than the project's line-length setting allows, so running the formatter over them produces changes. Long message and error-string concatenations are split across more lines than needed, which makes them harder to read. I want the code reflowed to match the formatter's current output, with no change in behaviour or in any message text a user sees.

In this file, `requireCurrentLabels` builds its "There are no class labels yet." error over two lines, and `blockssamplesxPrototypescontingencytable1Click` splits the "case(s) left out of the table" message at a point that leaves room unused on the first line. Both fit a wider column limit, probably around 120 characters, which the formatter now applies. The cause is only layout: the code was wrapped for a narrower limit than the one the formatter now uses. Elsewhere the same reflow touches the bubble-chart scale expression, the `printchart1Click` signature, the trailing comments in `CommandSpec`, and several message builders in the data-opening and prototype-reading code. Where needed, `CommandSpec`'s comments are realigned.

I am letting the formatter decide every break rather than rewrapping by hand. That keeps the result repeatable and lets a formatting check in CI stay quiet. The main risk is changing a string by accident. Each concatenation has to keep the same pieces in the same order, including `LineBreak` and the punctuation around it, such as the "." after `plain(clampedPrototypes(ctx.ws))`. A test should confirm that the formatter reports no further changes and that the error and message texts come out exactly as before.